Painting is slow. Every font the skin builds looks up its GDI+ font family by name, and that lookup is expensive. Fonts of the same face keep repeating the lookup and keeping their own copy of the family. I want a face's family looked up once and shared by all its fonts, with the same fallback when the face is missing.

Today each KitFont calls FindFamily, which constructs a Gdiplus::FontFamily for the face. If that is not available, it tries SimSun and then NSimSun, and otherwise clones the generic sans serif. The font then owns the result through a unique_ptr. Constructing a family by name is the slow part, and every font of one face gets an identical family, so the work is pure repetition. I'll move the lookup next to the GDI+ startup code and keep a map from face name to family there. KitFontFamily hands out a borrowed pointer, and KitFont keeps a plain const pointer instead of owning one.

Putting the cache here rather than in a static inside the skin code matters for shutdown. Family objects must be destroyed before GdiplusShutdown runs, so StopKit clears the map first. A function-local static that ran its destructor at exit would come too late. The map key is the requested face, so a missing face remembers its fallback and is not retried. A test should pin down that the same face returns the same pointer, that an unavailable face still yields a usable family, and that StopKit followed by StartKit starts with a fresh cache. No font may outlive StopKit, which probably needs a check.